The template expansion and message-body copying functions still take the whole program object, even though they only need the current message, settings, log and counters. This ties the script templates to the run-level aggregate. Tests, the fuzzer and benchmarks have to build a full program just to expand a template. These entry points should work from the script run that is already executing the command. Their observable behaviour, output and log messages must stay unchanged.

Today `expand_template` and `copy_message_body` are declared against `run::Program&`, through a forward declaration of `run::Program` in the header. They reach into `program.msg` for the header fields, `orig_text`/`dest_text` and the stored message file, and into the config for the sysop name and logging. Elsewhere the codebase is moving to a `ScriptRun` built from a `MessageContext` that holds settings, event log, counters and the current message. Keeping these two functions on `Program` means every caller has to carry the whole aggregate. That is the coupling I want gone.

The header change itself is small. I drop the `run::Program` forward declaration, switch both signatures to `ScriptRun&`, and update the comments so they say `run.msg` rather than `program.msg`. `ScriptRun` is already forward-declared in this namespace, so no new include is needed. I could pass the context pieces one by one, the way the transport helpers now take `EventLog` and the domain list. But template macros touch the message, config and log together, and callers already hold a `ScriptRun`. Passing the run keeps call sites simple. The implementation file still needs a look to change `program.config`/`program.msg` accesses to go through the run's context, probably including the header accessor now that the message header is reached via `header()`.

Callers need updating: the unit tests move to a `TestRun` fixture, and the fuzzer builds settings, a quiet log, counters and a message. Tests should pin down that the results are unchanged. That covers the macro table output and the "Can't open %s" warning with `out` left untouched. It also covers the missing-message error from `copy_message_body`, and control bytes in names or subjects still coming out as '@'.